On POSIX systems, a file name whose bytes are not well-formed UTF-8 is lost on the way into the program's text. Its bad bytes turn into replacement characters, so the file can no longer be opened, listed or written under its real name. Such names should keep their exact bytes from reading to use. They should still read as normal characters when well-formed, and show as U+FFFD only when printed.

Today nativePath and widePath go through the ANSI code-page conversions. With UTF-8 as the code page, a malformed part decodes to U+FFFD, and encoding that back gives EF BF BD rather than the original byte. A name like "caf\xE9" therefore points to a file that does not exist. I want a conversion that maps each byte of a malformed part to the unpaired surrogate 0xDC00 plus that byte. Since those bytes are all at least 0x80, this lands in DC80..DCFF, and the reverse direction turns each such unit back into its byte. I prefer this to carrying raw byte strings alongside the text, because the rest of the program keeps a single u16string.

The tricky edge is a real supplementary character. Its low surrogate can fall in DC80..DCFF too, as with U+10080, which is D800 DC80. So the reverse pass must treat a unit as a kept byte only when no high surrogate comes directly before it. Ordinary display still goes through appendUtf8FromWide, which shows the unpaired unit as U+FFFD. The tests need to pin three things. First, random mixes of ASCII, valid multi-byte sequences, stray continuation bytes, surrogate encodings and 0xFF all round-trip exactly. Second, well-formed input gives the same text as wideFrom. Third, the "caf\xE9" plus U+10080 case decodes as expected and prints with U+FFFD.